The controller simulator can only script a power loss at a write-data chunk, and that always comes back in the bootloader with the image invalid and the factory page erased. It cannot script the bootloader refusing a command with an error code, or power failing at an arbitrary SET or GET. Both are wanted, so tests can check how the update code handles these real-world failures. After a power failure at a report, the controller should come back as firmware or bootloader depending on whether its image is valid, with flash unchanged.

Today SetFeature and GetFeature each refuse a report on their own terms: a restart in progress, a null buffer or one of the wrong length, the wrong report ID, or the scripted failSetAt or failGetAt countdown. The only power fault is PowerLoss. It zeroes RAM, marks the image invalid and restarts into the bootloader. That models an interrupted flash write, not a power cut between reports, where flash keeps whatever state it had. I want two new FaultRules entries, bootloaderErrorAtSet and powerLossAtReport. The shared acceptance check is better moved into one helper, TakesReport, so the power-loss countdown applies the same way to SETs and GETs. It runs before the transfer-fault countdown, and reports refused during a restart do not count toward it.

A refused SET still succeeds as a transfer. It is counted and clears any pending reply, but Execute is skipped and lastError takes bootloaderErrorCode. The separate failure path probably needs a look: it should lose RAM and start a restart whose mode follows imageValid, without touching flash.

The test should pin down several things. With bootloaderErrorAtSet at 2, the format SET runs, so the page at 0x08002900 reads erased and the last error stays 0. The following flush SET is refused with 0x0B. With powerLossAtReport at 2, the flush write goes through but the read that follows comes back empty. The controller is then absent, and after the restart delay it is back in the bootloader because the format left no valid image, with flash still erased. On a running controller, the first report fails. After the restart delay it runs the firmware again, and feedConfig1 reads 0x5A, reloaded from flash.